On POSIX, a file whose name is not valid UTF-8, such as "caf\xE9", cannot be handled reliably. Converting such a name to text and back does not give the same bytes, so the file can be listed but not found, opened, stat'ed or launched. Every name's bytes should survive the round trip exactly.

FoundFiles builds sort keys by passing each listed path through platform::ToUtf8 and orders them by those bytes. Elsewhere, names read from disk become text through FromUtf8 and go back to bytes through ToUtf8. Any byte that is not valid UTF-8 is presumably replaced on the way in, so the original bytes cannot come back out. The fix is one lossless pair, FileNameText and FileNameBytesOf. Valid UTF-8 decodes as usual. Each invalid byte is escaped as a low surrogate, 0xDC00 plus the byte, and encoding turns it back into that byte. Any other unpaired surrogate still becomes U+FFFD, since no file name contains it. The sort key in FoundFiles has to use FileNameBytesOf. That way files are ordered by their real on-disk bytes, and two names that differ only in invalid bytes no longer get the same key.

Every ToUtf8 and FromUtf8 that touches a path changes together. That covers NativePath and FromNativePath, stat and posix_spawn in the launcher, FileFinder, FindFile, Resolver, and the in-memory test filesystem. NativePath also stops converting "\" to the host separator, because "\" is an ordinary character in a POSIX name. A test should check that byte strings round-trip exactly, including:
- valid multibyte and four-byte characters,
- a lone 0xE9,
- the UTF-8 encoding of a surrogate,
- a truncated sequence,
- an escaped byte right after a four-byte character.

It should also check that HasEscapedBytes matches !IsValidUtf8.